The shared text-saving helper (and its printing sibling) requires the whole main window just to get the dialogs service and the database's starting folder. This ties the plan and shopping-list windows to the main form. I want the helper to depend only on what it actually uses, so that forms holding a narrower program context can call it.

At present UlozTextDoSuboru takes a TMainForm and fetches two things from it. It calls Dialogy() to get the TDialogy, and it computes the initial folder through PociatocnyPriecinokDialogov(hlavne.Databaza()). That is the only reason the file includes MainUnit.h, program_paths.h and, probably by accident, combo_box.h. Because of this the meal-plan and shopping-list forms cannot move to the lighter TKontextProgramu while they use the helper. I will pass TDialogy& and a ready-made starting folder as a QString. The folder is computed by the caller, which keeps the helper ignorant of the database.

I could pass the context object itself, but explicit parameters are simpler and easier to test. The include for Utf8 now comes straight from text_conversion.h and not transitively. Both callers, TJedListokForm::UlozitButtonClick and TNakupnyZoznamForm::UlozitButtonClick, need to compute PociatocnyPriecinokDialogov themselves. VytlacText gets the same treatment alongside. A test should confirm that cancelling the dialog writes nothing and that the folder given is what the dialog receives. It should also confirm that the ".txt" suffix is still appended.